A patient who starts over at Normal difficulty after a used-up tool has emptied its shelf cannot get that tool back. Clicking the empty shelf gives nothing, so the floor becomes unwinnable. The empty shelf should still offer its tool, and the tool bar should refuse a tool the player already has.

At present the sample game's shelf gives nothing once it is "empty": after the sponge is won and the shelf empties, a handmouseclick on it sends no messages. At Normal a wrong tool makes the patient start over, and the tools Ben already used are gone. In the replay I have in mind, Ben has had his shovel, his shelf is empty, and a battery on his sore tummy sends him back into the sand with no shovel to get. I want the empty shelf to keep sending "tool_sponge" (in general, tool_<name>). I would rather not restock the shelf on reset. Guarding against duplicates belongs in the tool bar, which probably already answers "already have" while the tool is still in it. I still need to check that.

For tests, the shelf unit test should expect "tool_sponge" from the empty shelf, not silence. I also want an arcade replay, "floor1startover", based on benbetter1.userdata.txt. It should pin down patientben at 300 190, the shoveltool back in hand at 315 500, and the shovel shelf still empty, with the healing state "better1".